Today a picture in a summary list comes back from reading as the base64 text that was in the file, so every caller that wants the actual image has to decode it, and code that builds a report has to base64-encode pictures itself. I want reading to give the picture file's bytes directly, and writing to encode them. Text in the "Image" field that is not base64 must still be kept and written back exactly as it came, so lists that hold such text are not damaged. Reports read from files and pipes should behave the same way.

Right now the writer treats the picture as an opaque Bytes field. TSizeSink::Bytes counts its escaped size, TFillSink::Bytes writes it with AppendEscapedBytes, and it goes out between quotes exactly as it was read. So TJsonImage::Image holds base64 text and callers decode it themselves, which is what the tests do with fromBase64. I want Image to hold the decoded picture. A separate ImageText keeps the raw text only when it does not decode, so that text still round-trips.

On the writer side, the Bytes kind becomes a Picture kind. If ImageText is empty, the picture goes out as base64 of Image. Otherwise ImageText is written escaped, as before. The size pass and the fill pass must agree exactly, so I need a Base64Size that matches the encoder's output: padded groups of four. EncodeBase64 can write straight into the output buffer with no intermediate QByteArray. WriteObject is a template over every object type, so the Picture case needs `if constexpr` on TJsonImage. Without it, Sink.Picture(Object) would not compile for the other types. Both pieces go in Base64Decode, next to the strict decoder.

The reader's zero-copy path, ShareBytesOf and SharedSlice, only made sense while the picture was a slice of the file's text. Decoding makes a new buffer anyway, so I drop it. That also drops ReadSummaryReportFileBuffer, and the list-file callers switch to ReadSummaryReportFileBytes. The reader now decodes with DecodeBase64Picture. It strips line breaks, spaces and tabs, since wrapped base64 is common, and copies the text only when such characters are there. It then falls back to keeping the text when the strict decoder refuses it.

Edge cases: an empty string probably decodes to an empty picture and writes back as "". Text with non-ASCII bytes is refused by the strict decoder, so it stays as text. Wrapped base64 decodes, but it will be written back unwrapped. That is a real change in the output bytes, and a test should state it plainly rather than hide it. The existing tests need their fixtures to hold raw bytes instead of toBase64 output. The pipe test should expect "ABC" from "QUJD". Files should still write back byte-identical. I also want tests for odd sizes with one and two padding characters, and for a non-base64 string that survives a read and write unchanged.